Two tests in the PushPeers suite, LibmodbusDeviceIsConfiguredAndReachable and LibmodbusModbusSideWithASimulatedTagSide, end with the same eight-line block. It connects to the device by MAC, reads the module id register at 0x1003 and disconnects. Copying this block into every test that checks reachability is noisy and easy to get slightly wrong. I want the fixture to provide one shared way to read the module id for a given MAC, so each test can state in a single line that the id is 0x3385. Both tests must still fail when the connect or the read fails.

Each of the two tests copies the MAC into a u8[6] and calls io->ACTTAG_EConnect(1000, m, 0, nullptr) inside zv_call, with an ASSERT_EQ on the result. It then reads one register with ReadRegs(handle, 4, 0x1003, 1, &v), checks both the call result and v == 0x3385, and calls EDisconnect. The steps and arguments are identical in both places. The obvious fix is a protected fixture member next to the existing helpers such as Serve. It takes a zvsim::Mac and returns the register value as an int.

I considered keeping the gtest assertions inside the helper. An ASSERT inside a non-void helper does not work cleanly, and it would only return from the helper, not stop the test. So the helper reports failure in its return value. It returns -1 when the connect fails or the read returns nonzero, and the read value otherwise. The value is a u16, so a valid result can never be -1. Each caller then needs only EXPECT_EQ(ReadId(mac), 0x3385), and a failed connect or read shows up as a mismatch against -1.

One behaviour changes. A failed connect used to abort the test through ASSERT_EQ. Now it gives one failed expectation, and the test carries on to its end. The call is the last statement in both tests, so nothing after it depends on the handle. Disconnect still follows a successful connect whether or not the read succeeded. After a failed connect, disconnect is skipped, just as the ASSERT used to skip it. The -1 sentinel does lose the detail of which step failed. I accept that because the tests only care whether the device is reachable and returns the right id. No new test is needed. The two existing tests still pin down that the id read through a MAC connect is 0x3385 after configuration and in the mixed libmodbus and simulated-tag setup.